User passwords are kept in storage exactly as typed, and nothing slows down someone guessing them. Passwords should be stored only in hashed form, and repeated failed logins should be slowed per client address. The fuzzing harness must keep working under both: its demo user still logs in, and refused logins don't slow fuzzing.

The fuzz fixture opens a fresh storage and creates DEMO. It puts user "u" with the literal password "p" and builds the Service with default ServiceOptions. Once the user record holds a password hash instead of the password, a literal "p" in that slot will never verify. The fuzzer would then never get past registration, and most commands would go unexercised. So I store HashPassword("p") instead. It returns an optional, and I take value_or(""), as the service tests do. If hashing ever fails, the fixture still builds, but the user cannot log in.

The new throttle holds back refused logins. A fuzzer sends wrong passwords constantly, so every run would stall. Raising freeFailures would hide the throttle's counting from the fuzzer. Instead I set throttle.maxHold to zero, which should answer refusals at once while the throttle code still runs. A comment will say why. I should still check that a zero maxHold really means no wait, and that a correct "p" login still succeeds.